Importing a big map file copies the whole file into a string before parsing, and a map is read many times a session. The file should be read straight from a mapping instead. An import should fail if another program cuts the file shorter while it is being read.

Today import_from_file reads the whole file into a std::string with FileTools::read_file and hands it to import_from_buffer. That public entry takes a const std::string&, so a mapped file cannot go through it without a copy. I am changing LuaImporter to take a std::string_view, which relies on a zero byte after the text, as a std::string or a ReadOnlyFile provides. Then I can add one private path in LuaData, taking a string_view, the reader arguments and an optional ReadOnlyFile pointer. Both public entries go through it: buffers pass nullptr, and files pass the mapping. I keep import_from_buffer's signature so callers do not change.

The header only needs a forward declaration of FileTools::ReadOnlyFile and <string_view>. Both importers must be given the file, including the LuaJIT restart after the literal reader hands over, so that a truncated mapping fails either way. A test should check that buffer and file imports still match, and that a file cut short mid-read is reported as an error.